When a batch is run, the command processor is started detached and then looked up by its process number. A batch that finishes almost at once can end before it is taken, and its number may already belong to another program. If the lock file disappears while the processor still runs, the batch is declared lost and killed after a fixed delay, which can wrongly end a batch that is merely slow on a busy machine. The aim is to track the started processor reliably, even when it has already ended. A batch should count as ended only when its processor has, and a processor ended by a signal should be reported. Error messages should show file names the way users see them.

Today `start` uses `QProcess::startDetached` and gets back a number for a process that is not our child. `takeProcess` then opens a pidfd on that number and checks its command line. If the batch finished before that point, `startedFd` stays -1, we set `m_lookNow`, and we learn nothing more about how it ended. Because the process is detached, its number can be reused by another program once it exits. In `isOpen`, if the lock file is gone while the processor still runs, `lockGoneTick` starts a 5000 ms grace period. After that the run is logged, marked lost and ended through `endProcesses(..., true)`. That is a guess based on time: a slow processor that is only at its final `del` lines gets killed.

The underlying cause is that we do not own the process. If I start it with `posix_spawn` as a real child, its number stays reserved until we collect it. That lets me take it by number alone, even if it has already ended or has not yet shown its command line. I can then use `waitid` with `WNOHANG` to learn both that it ended and whether a signal ended it. Keeping `QProcess` and guessing from /proc would leave the same race in place. The spawn setup has to match what `QProcess` did. Stdin goes to /dev/null, and stdout and stderr go there too unless we start a terminal. The working directory is set with `addchdir_np`. The signal mask is cleared and SIGPIPE is reset to its default, as a shell would start it.

Owning a child means I must reap it. `release()` collects the started pid if it has ended. If it has not, the pid goes onto a list of leftovers that later releases sweep, so no zombie piles up. I should check that nothing else in the program reaps children with a wildcard wait. If something does, `collect` would see ECHILD; I treat that as "already collected", but then we would lose the killed flag. Where pidfds are not available, `startedFd` is -1, so `startedEnded` has to fall back on `waitid` itself rather than treating a missing descriptor as "ended".

Under a terminal, the processor is the terminal's child, not ours, so I still scan /proc. I will simplify that path to a `runsBatch` check, then open a pidfd, check the command line again and confirm the process is alive. A processor that has not yet shown its command line will simply be found on a later look.

The grace period goes away. If the lock is gone and the processor is gone or no longer runs, the run ends. If the processor was not in a terminal and a signal killed it, I log that, mark the run lost, and end whatever it left running. If the lock is gone but the processor runs on, we just keep waiting. `endProcesses` loses its `evenWithoutLock` flag. Instead it skips a run only when the lock is gone, the processor is not running, and it was not killed. The error messages pass names through `drives::toShown`.

Tests should cover several cases. A batch that exits immediately must be seen as ended, with no zombie left behind. If the lock file is removed by someone else while the processor keeps running past five seconds, the run must not be ended early. A processor killed by a signal must produce the new log line and be marked lost. Logged names containing unreadable bytes must appear in their shown form.